The testing helpers that encode and decode lists of records still run the old route: build records from dicts, write them, parse them back into records, then make dicts. The client no longer works that way. It writes request bodies straight from dicts, and it reads JSON find answers by first turning them into MessagePack. So the tests and the phase timings measure a path the client does not use. I want the helpers to follow the client's real steps. The old route should stay available as a reference, so tests can check that the fast paths give the same bytes, values and errors.

Right now `encode_records` calls `records_of` and then `bytes_of`. `decode_records` calls `parsed_records` and then `dicts_of`. `codec_phases` times four steps: dicts to records, records to bytes, bytes to records, records to dicts, with a `PyBytes` built between the second and third steps. That matched the client when it went through `types::Record` in both directions. Now the bridge writes bodies with `dicts_to_records_bytes`. For reading, `records_text_result` has a worker run `codec::json_records_to_msgpack` over the text, and the loop thread builds the dicts with `msgpack_records_to_python`. The helpers therefore cover code the client barely uses, and the timings split the work at points that no longer exist.

I will make the public helper names do exactly what the client does. `encode_records` becomes one call to `dicts_to_records_bytes`, picking `Wire::Msgpack` or `Wire::Json` from the flag. `decode_records` takes a view of the bytes. For MessagePack it goes straight to `msgpack_records_to_python`. For JSON it first tries the transcoder. If that fails, it falls back to `json_records_to_python` on the text, so the error is the reader's own error, the same way the bridge leaves a bad answer as text. I considered writing the old route inside each helper behind a switch, but separate functions are clearer. So the record-based versions move to `encode_records_by_writer` and `decode_records_by_reader`. Tests can then compare the two directly.

I also want the MessagePack fast path on its own. `packed_records_to_python` answers `NotTaken` for anything outside the plain forms, and that decision is easy to get wrong silently. `decode_packed_fast` returns None when the fast path declines, returns the list when it takes the bytes, and raises on a Python failure. Both decoding paths return an expected whose error is `py::Raised` or `codec::Error`, so a small `listed` function turns that into a result: a codec error becomes a `ValueError` carrying the message, and a raised error passes through. `bytes_view` uses `PyBytes_AsStringAndSize`, so anything that is not bytes raises, as before.

`codec_phases` now times three steps. The first is dicts to bytes, which is the request body. The second is transcoding JSON text to MessagePack; for MessagePack this step is empty, because the client does nothing there. The third is MessagePack to dicts, the loop thread's share. A transcoding failure can only come from a writer bug here, and I report it as a `ValueError`. The result changes from a four-tuple to a three-tuple, so whatever Python code unpacks `codec_phases` probably needs a look and an update.

The new functions go into the `helpers` tuple with the same parameter styles as the old ones. `decode_packed_fast` takes only `data`, because it handles MessagePack only. The header `codec/json_to_msgpack.hpp` is needed for the transcoder.

Tests should pin down four things. `encode_records` and `encode_records_by_writer` give identical bytes in both wires, including for dict subclasses and for the TypeError on non-dict items. `decode_records` and `decode_records_by_reader` agree on values, key order, float and integer edge cases, and the type and message of the error for malformed input in both wires. `decode_packed_fast` returns None for non-str keys and other non-plain forms, and otherwise agrees with the reader. `codec_phases` returns three non-negative integers.